Some test comments still describe expected errors by raw numeric codes. One says a missing issue "is code 7", while the assertion next to it already compares against KV_ErrorCode::NotFound. The comments should name the enumerator, so a reader does not have to map numbers back to meanings, and the text stays correct if the numbering changes.

In the ProjectTopicMerge test MissingIssueIsFetchedByGuid, the comment says an issue the server does not have is "code 7". The assertion three lines below it checks KV_ErrorCode::NotFound through test_support::CodeOf, so the number in the comment only repeats the enum value. Nothing checks that it is still right. I will write the enumerator name NotFound into the comment, so the comment reads the way the assertion is written.

This is a comment-only edit. The test body, the fetched-GUID count checks and the assertions stay as they are, so there is nothing new for a test to pin down. The test has to keep passing. Other test files have the same habit. The BcfApiEvaluationFlowTest comment on the slow-answer transfer error gives "code 62", and I will name it as Unrecognized there too. Other comments that still quote bare numbers probably need a look.